The outer-frame dialog, the page validators and the result dialog each contain their own long copy of the earth-pressure and frame-calculation calls into the calculation library. Each copy passes a dozen or more project globals in a fixed order. Keeping these copies in step is error-prone. A new argument or a fix to one call has to be repeated by hand everywhere, and a slip in one copy would quietly make the dialogs disagree. The outer-frame dialog should do its check and its automatic design through one shared path. The results must stay exactly as they are today.

When the frame data changes, `COuterFrameDlg::StoreData` calls `CalcPhSwaku` and then `CalcSwaku`, passing the soil, water, pressure and frame globals. It writes into the stored result arrays and the radius, beam-spacing, ratio-K and half-straight-length globals. `RunAutoDesign` calls `CalcSwakuAuto` with the auto-design candidate globals, but it takes the bending-check, compression-mode and beams-per-side values from the dialog's own members, not from the globals. The page validators and `COuterFrameResultDlg` repeat the same `CalcPhSwaku`/`CalcSwaku` pair. That duplication is the real problem. No single call is wrong, but nothing keeps the copies consistent.

I'm putting these sequences behind a small stages layer. It becomes the only place that includes `calc/Mevanto.h`, so this dialog can drop that include. The shared computation takes an inputs bundle and an outputs bundle, so the result dialog can run it against its own member copies. `StoreData` and the validators want the stored project data, so they call it with no arguments. The stages header probably supplies defaults from `StoredOuterFrameInputs` and `StoredOuterFrameOutputs`, and I still need to confirm those defaults are declared. I considered one helper hard-wired to the globals, but the result dialog's private arrays rule that out.

For auto design, the wrapper keeps the dialog-supplied check settings as parameters and reads the rest from globals, as the old call did. Its parameter order differs from the library's: beam distance comes before the output frames. I have to pass `d` and `result` in that order at this call site. The return value is handed straight back, so the `n == -1` path to `TellNoMemberCarries` behaves as before. The circular-shaft `plateStress < 0` scan after the calculation is unchanged and still reads `g_OuterFrameResults`, which the no-argument form must keep writing. The limit-depth row filtering now lives in the same stages layer, so the validators lose their local `IsServableLimitRow`.

A test should run `StoreData` on a fixed project and compare every stored result array and scalar with what the direct library calls produced. It should also run auto design with dialog settings that differ from the stored globals. That pins down that the member values, not the globals, reach the library, and that the returned count and frames match, including the `-1` case.